At startup, the first-run flag file (288892.mxy) is read as plain text, so a damaged flag is handled like any other read failure. A damaged flag should be handled the way other damaged user records are: noted so the home page can warn about damaged records, never overwritten, and startup should carry on. A missing flag should still be reported as it is today.

Right now readInfo reads the flag with textfile::readOrThrow inside errors::guarded. Any failure is reported and ends the routine early. Nothing checks that the content is a flag the system could have written. The other user records are moving to records::readRecord with a RecordKind, which checks the size limit and isWellFormed and throws damagedRecord. That call also probably lets the file be listed for the home page's note on damaged records. So I'll read the flag with RecordKind::FirstRunFlag. I'll catch only RunError::BadFileFormat and let every other error go through guarded as before.

A damaged flag leaves flag empty, so the existing isEmpty check returns early and nothing writes over the file. A missing file must still be reported. I keep that path on textfile::readOrThrow, guarded by QFileInfo::exists, so its error stays the same. RecordKind::FirstRunFlag and its well-formed rule still need checking in the record rules. A test should show three things. A malformed flag is noted as damaged without an error report. Its bytes stay unchanged. A missing flag is still reported.